The host-type codes live under the listing module, but the FTP, transfer and command-line code all depend on them. That makes those layers reach into listing for what is really session-level protocol knowledge. The codes should sit with the FTP layer, so dependencies follow the architecture and no one has to include listing headers just to name a server type.

This file's IBM VM rule includes the host-type header from the listing directory. When a name starts with a dot or a control character, the rule calls SqueezeName on the rest of the name with the unqualified kHostIbmVm. That works today because the rule is inside namespace listing, and the constants are declared there. Once the header moves to ftp/ and its constants move into namespace ftp, the unqualified name no longer resolves. So the include path has to change, and the constant has to be written as ftp::kHostIbmVm.

I could add a using-declaration or keep a forwarding header in listing. That would hide the very dependency this cleanup is meant to make clear, so I qualify each use instead. The same edit is needed in every other user: the VMS and RSX rules, the QVT and Mac NCSA rule, BeginListing, the dispatch switch, SqueezeName's Spartacus check, and the transfer and command-line code. The constant values stay the same, so parsing behaviour should not change. Existing listing-parser tests for VM names with a leading dot should still pass as they are. The real check is that the build compiles with no leftover references to the old header.